The window repeats the same small pieces in several places: a local guard that holds or drops the customer's input for a scope, and a rollback that tolerates a broken connection. These copies are easy to get subtly wrong. The window should share one definition of each, with behaviour unchanged.

In GeneraPedido, the error path rolls back by hand. It calls RollbackTrans inside a try and swallows a KepError, because a broken connection has already rolled back on its own. The mail step builds a local Retencion struct that turns on setDescartaTodo, calls retener, and undoes both in the same order. CargaListaProductos and ImprimePrecios each carry their own variant of that struct. I am giving RetenEntrada a nested, non-copyable scoped hold with an optional discard-everything flag. The mail step becomes a single declaration with the flag set. The rollback becomes a call to abandonaTransaccion on the data object. I still need to check that it keeps the same tolerance of a dead connection.

The ordering has to stay the same. Discard is set before retener, and cleared before soltar. The extra work in the other two functions, Cargando and the cmdE enable, moves into qScopeGuard. A test should pin down two things. Clicks during EnviaMail are dropped and a close waits for the order to finish. A failed order leaves nothing behind, even after the connection breaks.